A tensor's device-memory layout (items packed four or two to a word, or one per element) is tracked in two places today. The tensor table holds a packing number from 0 to 4. The device checker separately remembers a pack per stored place and per global write. The record-store key then rebuilds each group input's packing from the checker's state. The two can disagree, and replays do not restore what the checker knew. The tensor's table record should be the single source for how its items lie and who fixed that, and the record key and replayed effects should carry it in full.

Today `key_put_table` folds each node's `packing` (0 to 4) into one word, shifted by 2, next to the host-data and tensor-array flags and `written` at bit 5. `key_visit_words` then adds one more word per group input, taken from `device_check_pack_of`. That value comes from the checker's own places and global-write records, not from the table. `effects_write` packs dims, `packing << 16` and `written << 31` into one word per node. `effects_apply` takes dims from the low 16 bits, packing from the next 15 and written from the top bit. So a replayed group restores the table's packing, but the layout the key depends on lives in checker state that the effect only partly rebuilds.

The other files move this knowledge onto the node as `laid`, a record below 2^16. It holds the layout and probably also where it came from: net input, net output, an earlier store, or a global layer. It is set from the message for net inputs and outputs, and `assign_node_info` copies it. The checker's `pack` fields become a zeroed `spare`, and `device_check_pack_of` goes away. In this file the key only needs the table, because the table now carries the full layout record. Keeping the per-input loop would call a function that no longer exists and would hash the same fact twice. I still want the layout to reach the key, so that a record is issued again only where the tensors it reads lie as they did at its check. The table record covers that once `laid` is in the flags word.

Bit budgets are the point to get right. In the key word the host-data flag is bit 0, the tensor-array flag is bit 1 and `laid` sits at bit 2. Because `laid` is below 2^16 it ends before bit 18, so `written` moves to bit 18. In the effect word `laid` needs bits 16 to 31, so `written` moves down to bit 8. Dims stay at most 8, so they fit below bit 8, and on apply I mask dims to the low 8 bits. Written is bit 8 and `laid` is everything from bit 16 up. If `laid` ever reached 2^16 it would spill into `written` in the key, so the comments state that bound.

A test should check that a node with a non-zero `laid` and `written` set survives an `effects_write` then `effects_apply` round trip. Dims, `written` and `laid` should all come back unchanged. Two tables that differ only in one node's `laid` should give different keys. A replayed group whose input layout has changed since its check should not be matched.